The test helpers that run the program only feed it standard input and capture standard output. Standard error is not captured, and there is no way to pass command-line arguments. The program is gaining a command line, with options such as --place, --formula and --json, and with refusals of bad arguments. Tests need to run it with arguments and no input, both alone and under mpiexec. They also need to check what it writes to standard error, for example that a refused --checkpoint is named there while standard output stays empty.

Today tly_bbp_run_command writes the input to a mkstemp file and builds a shell line: timeout -k 5, then env, the quoted environment words and the quoted command. It redirects stdin from the input file and stdout to an output file, and reads stdout back. It returns the exit code, with 128 plus the signal number when a signal ended the run, a timed_out flag set when the code is 124, and the output. Standard error is not redirected, so it goes to whatever the test runner's stderr is. A test cannot assert on it, and failure messages cannot show it.

I'll add a third temp file for stderr, redirect it with 2>, read it into a new errors field of tly_bbp_program_run, and remove all three files in one loop, just as the two are handled now. Keeping stderr separate is better than merging it with 2>&1. Tests compare output exactly, for instance parsing it as JSON or expecting it to be empty on refusal, so mixing diagnostics in would break them. For arguments, the simplest route is a small tly_bbp_run_with_arguments. It puts TLY_BBP_PROGRAM before the arguments and calls tly_bbp_run_command with empty input and no environment. The MPI test's run_job gets an arguments parameter appended after the program. Adding the field to the struct is a header change. Any aggregate initialisations elsewhere probably still compile, since a missing trailing member is just value-initialised, but that needs a look.

The tests should pin down three things. A refused run exits with 2, has empty output, and names the offending option in errors. A successful --json run parses cleanly, which also shows stderr no longer leaks into output. Printing run.errors on a nonzero exit makes failures readable.